The search bar and `find --query` can filter on names, extensions, size, date, disc, path, note, type, regex and case. They cannot filter on the media facts a catalog holds. Users want to narrow a search by what a file is and what it contains: kind (image, audio or video), title, artist, album, camera, date taken, duration and pixel width. Ranges and comparisons should work the way they already do for size and date. Bad values should produce clear, specific parse errors, so that someone searching a photo or music collection can find things without exporting data.

Right now the header describes a grammar with a fixed set of filters. The parser recognises filter names from a static list of ext, size, date, disc, path, note, type, regex and case. For type: and regex:, a value runs to the next blank with '|' included, which lets type:folder|file mean either. The error enum has codes for each value form that can fail: BadSize, BadDate, BadType and so on. I am adding the media filters kind:, title:, artist:, album:, camera:, taken:, duration: and width:.

kind: should read its value the way type: does, so that kind:image|video works. Otherwise the '|' would split it into an alternation of a filter and a bare word. taken: is a date, and I will reuse the date parser and BadDate rather than add a new code. The EXIF time is probably stored as wall-clock time encoded as UTC, so period() gets a `utc` flag that builds its bounds with QTimeZone::utc() and not local time. duration: needs its own value form: units ms, s, m and h, fractions like 1.5h, compounds like 1h30m, and a guard against overflow past Node::Highest. width: is a plain pixel count. New codes BadKind, BadDuration and BadWidth keep the messages specific. ReversedRange should apply to the new ranges too, but its comment still says size or date, which is worth a look.

The header comments need updating for the filter list, for the value rule covering kind:, and for BadDate now covering taken:. I am also moving the test's reference catalog into a shared header so media rows can be added. Tests should pin down kind:image|video, compound and fractional durations, rejected units, taken: dates in UTC, width ranges, and where each new error is placed.